When the central-directory check refuses an archive because entries share data or reach into the central directory, it reports the same cause as any other malformed archive: "not a valid ZIP archive". That means the support log and callers cannot tell an overlap refusal from a truncated or garbled directory. I want overlap refusals reported under their own cause, with a message saying entries share data. Other refusals, such as a wrong entry count or a bad signature, should keep reporting a bad archive. The damaged-archive tests should check which cause each fixture is refused with.

Right now `CheckCentralDirectory` sorts the spans each entry occupies and walks them in order. If a span's end passes the next span's begin, or passes `m_nDirectoryOffset` for the last one, it raises `kRawBadArchive`. `CauseFromCode` maps that raw code to `kBadArchive`, the same cause used for every other structural refusal. The test helper `CheckDirectoryOf` catches the exception and expects `kBadArchive` for every fixture that declares -1. So the test can't tell whether an overlap fixture was refused for the overlap or for something else that happens to be wrong in it.

I'm giving the overlap its own cause, `kOverlap`, with the raw code `kRawOverlap`. `CauseFromCode` maps the raw code to it, and `what()` returns "ZIP archive: entries share data". I considered keeping the raw code and adding a second field to the exception, but a separate cause fits how the enum already works. It also gives the unpacker's new failure description something specific to say. Only the span comparison switches to the new code. Every other `Raise(kRawBadArchive)` in the reader stays as it is, so count mismatches, bad central signatures and records past the end still report a bad archive.

In the test I'm adding a `refusal` parameter to `CheckDirectoryOf` and comparing the caught cause against it. The case struct gets a `refusal` field whose default member initializer is `kBadArchive`. That way the existing aggregate initializers with four values keep compiling unchanged, and only the overlap fixtures need a fifth value.

Five fixtures are refused for overlap:
- `shared_local_header.zip`
- `chained_overlap.zip`
- `local_extra_overlap.zip`, where b.txt lies in a.txt's local extra field
- `data_into_directory.zip`, where the last span runs past the directory offset
- `stored_compressed_larger.zip`, which probably counts as overlap because a stored entry whose compressed size exceeds its stored length pushes its span into the next one

I'm assuming these go through the span check, so I'll confirm each against the reader. If any of them is actually refused earlier for some other reason, the new expectation will fail and show that. The count and signature fixtures keep the default, which checks that the new code didn't swallow their refusals. The fixtures with a declared total never reach the catch block, so the refusal value only matters when the result is -1.

Two neighbouring causes are needed too. The unpacker's size check after writing an entry should raise `kSizeMismatch` rather than `kBadArchive`. `kNameRefused` is meant for names that would leave the target or aren't names at all. Both need `what()` text. The test pins down the mapping from each damaged fixture to its cause, and it still checks the walk stage and the count of entries walked as before.